In the product composition screen, a raw material line can be saved with a quantity of zero or below. Such a line means every production run consumes nothing of that material, or even puts it back into stock. The data module should refuse any raw material quantity that is empty or not above zero, whatever path enters it. The refusal message should name the field as "Qtde". A refused line must leave the raw material list exactly as it was, and the stored composition must stay unchanged.

QProMP currently has no BeforePost handler. QProAcab does, through QProAcabBeforePost, but nothing checks prompmpqtde when a raw material row is posted. LancaMateriaPrima fills in proref, custo and prompmpqtde from the typed entry and calls QProMP.Post() directly. A zero or negative quantity therefore goes straight into the list and later into the stored composition. I want the check on the dataset itself rather than in LancaMateriaPrima, so it applies to every caller that posts QProMP. I'll attach a BeforePost lambda in the constructor that calls ValidarCampo::NaoNulo and ValidarCampo::MaiorQueZero on prompmpqtde. It needs no member state, so it does not need a named method like the finished-product one.

The message those validators build uses the field's display label. Right now prompmpqtde only has a display format set in preparaCampos, so I'll also give it the label "Qtde". That should make the user see "O campo: Qtde deve ser maior que zero". This is probably the text the test will compare, so the label has to match exactly.

A failed Post leaves QProMP in insert state with a half-filled row. LancaMateriaPrima should catch the failure, call Cancel, and rethrow, so the list returns to browse with its earlier rows and the caller still sees the error. The test should cover zero, -1 and a tiny negative such as -0.000001, for both a new material and one already in the composition. After each refusal it should check that the state is dsBrowse, that the record count is unchanged, and that Grava leaves the stored promp rows as they were. It should also check that the table itself rejects a direct update to zero. That database constraint probably needs its own schema change, which I still have to look at.